Redrawing a long line series queries the extremes pyramid again for every pixel column on every frame, even when a column's range has barely moved. Columns that only grow or shift slightly should reuse their earlier result. The picked points must match a fresh query exactly, so the drawing does not flicker.

Right now IncludeBlock, a free function in the pyramid's source, merges a block into a TExtremes. It keeps the earlier Min or Max when values are equal, and it keeps the first Gap seen in merge order. That works while blocks are always merged from left to right. I want a per-column cache that extends a stored run by querying [begin, run.Begin) and [run.End, end) and folding those results in. The prefix arrives after the stored part, so equal values and breaks would resolve to a different index than a fresh Query over [begin, end) gives. The picked points would then depend on how the run was split.

To fix this, ties go to the lowest index in IncludeLow and IncludeHigh, and also in a new IncludeGap. The merge becomes a public member, TExtremes::Include, because the decimation code has to call it. I document the first-point rule beside the struct. Update and Query switch to Include. A test should build a run in pieces, in both orders, with repeated values and several NaNs, and check that it equals one Query.